Reading a whole file currently clears its buffer before filling it, so every byte of multi-megabyte table files is written twice. Whole-file reads should fill their block directly. Service state records read this way must still parse exactly as before.

Once read_file hands back a FileBytes block instead of a std::string, read_record stops compiling. It walks the text with text->size(), text->find and text->data(), and compares against std::string::npos. FileBytes offers data(), size(), empty(), view(), a conversion to std::string_view and == with a std::string_view, with no find. So I take one std::string_view of the whole block up front and do the line walk on it: find '\n' from start, fall back to lines.size() on std::string_view::npos, and cut each line with substr. The key/value split on '=' and the unescape call stay as they are. Copying the block into a std::string would be simpler, but it would give back the saving the new type exists for.

The edge cases stay the same: an empty file gives no fields, and a last line without a trailing newline is still read up to the end. Only the first '=' splits a line, so a value may contain '='. A test should write a record whose last line lacks a newline and whose value contains '=', and check that each field reads back exactly. The missing-file path before this still needs a look to confirm it does not depend on the old return type.